Shared widget headers are scattered under nested paths like "platform/ui/", "shell/common/" and "editor/", so includes are long and a file's location says little about its role. Include paths should reflect a flatter layout with a generic widget tier and a shared-screens tier. This file and its siblings should build against it.

This test file pulls in its widgets through three unrelated prefixes. Button, Label, Switch, TextField, TextView, Keyboard, ActionSheet and ImageView come from "platform/ui/". PQLabel and Toast come from "shell/common/". DLImageView sits alone under "editor/". These headers are being regrouped. The generic UI primitives go to a top-level "ui/" directory, and the app-level shared views (PQLabel, Toast, DLImageView, and probably Color16, KXNavigationController and UIBaseViewController) go to "screens/". The other files that change with this one follow the same split. "platform/AnalyticsClient.h" stays where it is, because only the ui subfolder moves out of platform.

I will only rewrite the include lines and re-sort them alphabetically so "screens/" comes before "ui/". No code changes, so the behaviour of the grid tests should not change. The build system's include directories and any moved sources probably need updating too, and that still needs a check. A clean build of these tests plus the existing CellTable suite passing confirms it.